The folder list model fills its rows and also returns file, folder and byte totals. The same counting logic exists in two other places. Totals should come from one tally routine, and filling the list should only fill the list.

Today FillFolderList resets the model and walks the folder's children. It skips names the NameFilter rejects and sorts each child into file rows or folder rows. While doing that it counts files, folders and bytes into a FolderTotals, using record() as the file test. FolderTally and SelectionTally in the tally code repeat that same record-based count. So there are three copies of one rule, and FolderTotals duplicates Tally. I'm dropping the return value and the FolderTotals struct, so FillFolderList becomes void. Inside it, isFile() decides which bucket a row goes in. I'm also factoring the record check in the tally file into one local helper that both tally functions share.

One edge case: FillFolderList counted only children that passed the filter, while FolderTally counts every child. Any caller that used the returned totals probably needs to call FolderTally instead. That caller still needs a look to decide whether unfiltered counts are acceptable in the status display. I also need to confirm that isFile() agrees with record() being non-null. A test should check that the rows FillFolderList produces, the way-up row and the folder ordering, are unchanged. It should also check that FolderTally and SelectionTally give the same counts and byte sums as before.